Extension checks on file names (".VLU", ".EXE", "_UPD.GDB", ".INI") should fold case the same way everywhere, affecting only ASCII letters. Today each place has its own uppercasing that depends on the C locale, so Cyrillic or other non-ASCII bytes may not come through unchanged.

In this file, PackageOfLine finds ".VLU" by running the name through a private upper() helper built on std::toupper. That call follows the current C locale, so under a Windows-1251 or similar locale it may also rewrite bytes above 0x7F. Here the uppercased copy is only searched and never stored, so the effect is probably small, since length and positions stay the same. Still, the behaviour depends on the process locale, and the same helper is copied into several other files. I want one shared upperAscii next to the text decoding code. It maps only 'a' to 'z' and leaves every other byte as it is. That matches how Windows compares these names, and it removes the duplicates.

This file then includes TextCodec.h and calls upperAscii. The at < 8 bound and the plainFileName check are unchanged. The package check, the application registry and the .ini scan also switch to upperAscii. A test should cover three cases: a lowercase ".vlu" name is still accepted, high bytes come back exactly as they went in, and the result has the same length as the input.